The end-to-end test that runs an hour of the free-play level with OpenAL's file writer as the sound device, and checks that city traffic, crowds and building sites reach the mixed output, is disabled. With the whole city built and drawn, the game program runs a game hour too slowly and overruns the test time limit. The test should be turned back on and pass within the limit, so that the sound path stays covered again.

Right now the test starts the game without full speed, so the game hour takes about as long as the game paces it, and the harness gives up. The headless main loop also slept 1 ms after every pass even when each pass ran a fixed step. That loop is now changed to follow a pass that moved the game on at once, and to rest only after an idle pass. So I can start the game with "FULLSPEED" and expect the hour to finish well inside the 240-second wait for "event function for HourHeard". That means I can drop the DISABLED_ prefix and the comment that explains why the test was off.

Running at full speed creates a new problem. OpenAL's file writer mixes in real time, so when the game hour ends only a short stretch of audio may have been written. The sound assertions that follow would then look at almost nothing. I don't want to slow the game back down. Instead, once the hour is heard, I poll the output file every 10 ms, at most 3000 times, which is about 30 seconds. The loop stops as soon as the file exists and holds at least six seconds of 22050 Hz stereo float samples. Only then do I send SIGTERM.

If the file never reaches that size, the loop simply times out, and the later checks on the recording report the failure. I still need to make sure the rest of the test's checks fit within six seconds of output rather than a full mix of the hour.